The pane-timing program measures how long the UI takes to go from selecting a node to painted panes. Today it covers only the ISO sample-size and chunk-offset tables, a large tree and a plain-text comparison. It does not cover the AVI side, even though an idx1 index with a very large number of key frames produces five lines per entry and is probably the heaviest display an AVI can trigger. The program should also time selecting the idx1 node of an AVI that lists 1,000,000 key frames, through to painted panes, so that regressions there become visible.

The timing program loads an ISO file with a 1,000,000-entry stsz and stco, checks that the table nodes show their entries, and then times display building, tree filling and QPlainTextEdit for comparison. No AVI is ever opened, so the idx1 path through the main window and the LineView panes is never measured as a whole. A Google Benchmark for ShowIdx1 exists with 100,000 key frames. I am changing it now to read every line through a ReadAllLines helper shared with the stsz/stco benchmarks, which until now kept their own copy, but it still stops at the display code and does not include the real selection and paint cost.

I will build the AVI in memory with the RIFF test builders: an hdrl holding avih and one video strl (320×240, MJPG, length kEntries), a movi with a single 16-byte 00dc chunk, and an idx1 of kEntries items. Every item is a key frame (flag 0x10), with offsets stepping by 24 and sizes varying by i % 5000, which gives realistic variety without a huge payload. Reusing kEntries keeps the count matched to the ISO case. I include the riff builders header. Its Indx parameter is being renamed from slots to slotList, and I assume that is to avoid a clash with Qt's slots macro once the header is pulled into a Qt translation unit.

For the measurement I open the AVI into the same doc, find the idx1 item with findItems (exact and recursive match), and fail loudly unless exactly one is found. I time with MedianMs. The reset step selects the parent so that each timed selection is a real change, and the timed step sets the idx1 item as current and paints both the description and info viewports, which matches the existing "to painted panes" metric. Afterwards I reopen the original ISO file, because the code that follows reads doc.iso->tables and the stsz/stco nodes. Without that reopen those later measurements would run against the wrong document. I scope the TempFile in a block so it lives only while it is needed.

The guard that pins correctness is a check that the description shows at least 5 × kEntries lines, so a display that quietly truncates or fails cannot produce a fast but meaningless number. I print the key-frame count, the actual line count and the median milliseconds. I also update the header comment to list the new measurement.